Today a formula can be evaluated for a cell without storing anything (SSEvalFormula), and it hands back the text. A caller who wants that result in a cell must then set the text separately. Callers who evaluate the same formula many times also pay for parsing it on every call. I want two things. First, a way to evaluate a formula straight into a destination cell, where the cell takes the result exactly as setting that text would, and the caller learns whether the cell accepted it. Second, a way to parse a formula once and then evaluate it repeatedly, on this control or another, with the same results.

SSEvalFormula runs s.EvaluateAt for a cell and a cell type and turns the value into text with spread::PlainText. It writes nothing. A caller filling cells from computed formulas has to take that text and call SSSetData. Every evaluation also reparses the formula text. In tight loops both the reparse and the fresh string allocation add up. The product functions are already being reworked to avoid per-call allocations, such as a static key string in tableLookup and args passed as a view.

I'll add SSEvalFormulaToCell. It evaluates like SSEvalFormula, then writes the value through the sheet's own SetText path. A typed destination (number with decimals and bounds, edit with a length limit or upper case) then treats the result exactly as SSSetData of the same text would. Too-long text is refused and reported through the written flag. I'm not adding a separate "set value" route that skips the cell type, because the behavior would drift from SSSetData. The text goes out through PlainTextInto so the caller's string keeps its storage between calls. On a parse failure it returns FALSE, records lastError, and leaves written FALSE and the destination untouched.

For repeated use, SSPrepareFormula parses once for a given cell and returns an opaque SS_PREPAREDFORMULA. It holds a shared_ptr<const void>, so copies share the parsed state and the header exposes no engine types. SSEvalPreparedToCell casts it back to spread::PreparedFormula and calls s.EvaluatePrepared. The prepared formula has to work on any control. Where the target control reads formulas differently (another reference style, changed sheet limits), the prepared state has to be read again there rather than trusted. A formula prepared in R1C1 on one control has no A1 form for an A1 control. That case must fail and leave the cell alone. A formula prepared in A1 and evaluated on an R1C1 control should match what SSEvalFormula gives for the same text there, not the A1 result. Function names must resolve at evaluation time, not at preparation time, so registering, replacing or removing a custom function changes what a prepared call computes.

Edge cases: an empty prepared formula returns FALSE without touching the cell. A failed prepare leaves out.state empty. Errors such as division by zero or a reference to an empty cell still come back as text and get written like any other text. ROW() and COLUMN() must reflect the evaluation cell (3,3), not the destination.

The tests will build a grid of formulas, cell types and four typed destination rows. For each case I'll evaluate plainly, then SSSetData that text into a twin column F to get the expected stored value and acceptance. After that, SSEvalFormulaToCell into column E must match the text, the written flag and the stored value. A prepared evaluation on both controls must match as well. I'll also pin down the cross-style behavior, the custom-function rebinding using a Thrice helper alongside the existing Twice, and the refusals that leave a preset "7" in place.